The grid view's public surface is crowded. It carries editing state (editor widget, editing flag, edit cell, header editor, EndEdit) and style fonts directly. The in-place edit session should be reachable as one coherent part of the grid. The wheel controller and other callers should use that part, with no change in how a wheel notch behaves while editing.

The wheel controller decides whether a notch belongs to the grid. It reads the focus widget and asks the view for its editor and whether it is editing. It treats the notch as "in the editor" when editing, the editor exists, and focus is the editor or inside it. If focus is neither the view nor in the editor, it resets the accumulator and returns. The view's editing accessors are moving behind a single edit-session object, so this call site has to ask that object for Editor() and IsEditing() instead. The logic stays identical, including the null checks and the isAncestorOf test for focus in the editor's children, such as its viewport.

The same move touches the panning controller's EndEdit, the sizing filter's editor watch, and the tests. A test like the one where a notch in the editor commits and moves one row should still pass unchanged apart from the accessor path.